A warm look-up keeps a database open between calls. When the data directory changes so that the same path now names a different "calls.nsf", the next look-up still reads the old file through the kept handle and returns stale values. The same happens when a database file is replaced whole. A look-up should always read the database the path names now, in both directions.

Right now, StoredUnchanged asks DbNoteInfo through warm.item->databaseHandle, which is the handle the kept item opened. The note id and revision come back from that old file, so a path that now resolves to another file under another data directory still looks unchanged, and the warm item answers "1" when the other file holds "2". LookUpUniversalId has the same problem. It reuses that handle through WarmDatabase whenever the server and file strings match, so it looks up the universal id in the wrong file. Comparing strings cannot catch this, because the strings are identical and only the directory behind them has changed.

I'll have StoredUnchanged build the path with PathNetBuild, open a fresh handle, ask DbNoteInfo through it, close it, and return false if any step fails. The platform shares the open file between handles, so the extra open costs little. It is simpler and more correct than trying to detect a directory change. LookUpUniversalId will always open its own handle. That makes WarmDatabase unused, so I'll remove it and its include, and extend the header comment to say that a file replaced whole is detected too.

The test should switch Directory to a new temp dir and create a "calls.nsf" there whose note has the same id with "2". The look-up must then return "2", and after switching back it must return "1" again.